The cue sheet parser fails to recognize a command when its quoted value directly follows the keyword with no space, as in `title"Glued"`. The track's title is lost. Such sheets should parse as if a space separated the keyword and the value.

FirstWord trims leading whitespace and then cuts the keyword at the first space, tab, carriage return or newline. In `title"Glued"` none of those comes before the end of the line. The whole token comes back as the keyword, so it matches no command and the title is dropped. The fix is to make a double quote end a word as well, by adding it to the delimiter set. Then the keyword is `title` and the rest starts at the quote. The existing value handling, which already strips quotes and trailing text like in `songwriter "Writer" trailing`, should then extract `Glued`. That path still needs a look to confirm it accepts a rest with no leading whitespace.

A keyword can never contain a quote, so stopping at one should not break any command that parses today. I also want to update the comment on FirstWord. In the FieldsAreCleanedUp test, I add a glued `title"Glued"` line to the track block and expect track.Title to be `Glued`. The other fields in that block still need to parse as before, so the new line does not disturb its neighbours.